When Decode runs, it disables the output text box and the Decode and Remove buttons, then enables them again when it finishes. If one of those controls had keyboard focus, Qt moves the focus elsewhere when the control is disabled, and the focus stays there after the control is enabled again. The user has to click or tab back. The control that had the focus should get it back when it is re-enabled. The exception is when the user moved the focus somewhere else while the controls were disabled; then that choice should be kept.

Right now QtTextBox::SetEnabled and QtPushButton::SetEnabled just call setEnabled on the Qt widget. When Qt disables a widget that has focus, it passes the focus to the next widget in the chain. Nothing records where the focus was, so re-enabling cannot restore it. I'll route both through the top-level window with a SetControlEnabled helper on TopLevelWidget. The window already owns these controls and can see focusWidget(). The text box gets its window through edit_->window() and a dynamic_cast, falling back to the plain call if that isn't a TopLevelWidget. The button already holds window_.

The subtle part is that Decode disables several controls in sequence. Suppose Command4 had the focus and is disabled. Qt may move the focus onto Command5 just before Command5 is disabled too. If I simply kept the last control that "had focus", I would restore the wrong one. So I only record the disabled control as where the focus left from if nothing is recorded yet or the recorded control is still enabled. Each time, I note where the focus went. When the recorded control is re-enabled, I give it the focus back only if the focus still sits where Qt put it. If the user clicked elsewhere, I leave it alone. Either way I clear the record.

The test should follow Decode's order of creation and cover a focused button, the focused text box, and a user move to lstFiles during the disabled stretch. For each case it checks the window's focusWidget by object name.